A film's year is stored as two bytes, but the reader treats it as unsigned. A stored 0xFFFF comes back as 65535 instead of -1. The year should read as a signed value over its full range, from -32768 to 32767, and be written back unchanged. That keeps negative years, such as -1, meaningful.

Right now TFilmType::Year is a uint16_t. ReadFixedPart fills it straight from GetU16 at offset 32, and WriteFixedPart writes it with PutU16. So the bytes ff ff become 65535. Code that compares the year, like the filter's Year >= 1990, then sees 65535 as a large valid year rather than a marker. The real fix is the field's type: I make Year an int16_t. I leave the on-disk layout alone rather than adding signed getters. On read I convert GetU16's result to int16_t, and on write I convert back to uint16_t before PutU16. Those two-byte conversions keep every bit pattern intact, so a read-write round trip returns the same bytes.

Every test that compares Year against uint16_t needs to compare against int16_t instead. A new data-driven test should cover three stored values: ffff reads as -1, 0080 as -32768, and ff7f as 32767. For each, writing the film back must reproduce the same two bytes at offset 32. Other uses of Year, such as the benchmark's reference predicate, probably still work, but they need a look.